What each instrument type means for the data file is spelled out separately in several places: the writer's switch for the type text, the Marut check, the level key, the reader's own list of representative types, and the test helpers. These must agree for a file to read back as the log that wrote it, and adding or correcting a type means editing all of them. The reader also keeps private number and time scanning plus the whole rim-parameter encoding. I want per-type facts stated once, with reading and writing following them. Files, the error messages and where they point must stay the same.

Today the reader owns a lot that is not really about reading. It keeps its own IsDigit, NumberLength, NumberValue, DecimalsOf, the LineTime struct and the TimeScanner class. It also has the rim encoding, which tries the blank flag and the '#' flag in turn and probes integers around the rounded value until DecimalText of RimValue reproduces the stated text. The instrument type is recovered by looping over kInstrumentTypes, the hand-kept list {10, 4, 6, 7, 9, 11}, and comparing each one's InstrumentTypeText. That list only works because it happens to name one type per distinct text in the format file's switch. The same goes for IsMarut (types 4 and 5), LevelKey (6 gives "Totalisation factor", Marut gives "Switch Level", anything else "Master Level") and IdentificationWidth. Each one encodes part of the same per-type table in its own code.

The cause is that nothing states a type's traits in one place, so the reader's list and the writer's switch can drift apart without anyone noticing. I am replacing three of the functions with TraitsOf(type), which gives fileText, switchLevel and levelName. The reader iterates FileInstrumentTypes(), which yields each distinct text once, with the fileType it reads back as. I still need to check that this covers exactly the old representatives: 10 for the default "Pexil =3", 4 for "Marut =7" shared with 5, and 6, 7, 9 and 11. Otherwise a file naming a type could read back differently. Sample-mode text moves to a table as well (SampleModeOf), keeping the fallback to the four stored characters.

The scanning helpers go into a shared scan header, because the rim encoding moves next to RimValue in the format file, and it needs NumberLength and NumberValue there. Keeping the encoder next to its inverse also means one file owns both directions of the identification digits. I considered keeping EncodeRim in the reader and only exporting RimValue. But the probing loop depends on RimValue's digit rules, whether hex reads digit by digit or decimal skips blanks, so it belongs where those rules live.

Moving the encoder means it can no longer call FailAt, so it reports an int instead. It returns -1 on success, a group index when no flag form can hold that group alone, and the number of groups when each fits alone but not all three together. The reader's wrapper maps these to the existing messages. For index g it reports at line + g with the key and quoted text, followed by "is not a value the instrument can hold". Otherwise it reports "the instrument cannot hold these three rim parameters together" at the first rim line. The comparison failed < size of kRimGroups must be exact, or a together-failure would index past the table.

The writer's header and channel sections, the format header's declarations and the round-trip test helper all switch to the traits. IdentificationWidth is now called unqualified in the test helper, so it has probably moved with the traits. That is worth a look so it still gives 10 for Marut and 20 otherwise. The kMaxYearDigits bound of ten digits needs to come along with the year scanner, so times in tenths still fit in 64 bits.

Tests should round-trip a log of every instrument type, including 5 and an unknown type, and check which type each reads back as. They should compare the level key per type, and rim values that need the hex form. Rejected rim values should report the right line and group, and a trio that only fails together should report the together message.